Writing the sync index for a very large folder (around 100,000 files) pushes memory use to its highest point of the whole run. The output string keeps growing and reallocating while it is built. Saving the index should not add that extra spike, so large repos stay within modest memory.

Right now encodeIndex starts from "{" and appends each entry: the separator, the escaped path, then the entry's SHA256 and FileID plus fixed JSON punctuation. When the string runs out of capacity it reallocates to a larger buffer. For a big index, the old buffer and the new one exist together at the moment of the copy, and that is the run's peak. I want a single allocation made up front. I can estimate the size cheaply by walking the map once and summing path, hash and FileID lengths plus a fixed per-entry overhead for quotes, keys and indentation. Then I reserve that amount plus a small margin (size/64) so that a few escaped characters in paths don't force a regrow. The empty-index case still returns "{}" before any of this runs.

The estimate only has to be close. Going over wastes a little. Going under just falls back to normal growth, so the output stays correct. This only pays off if the inputs the index was built from are also freed before the text is built. So rebuildIndex should drop local hashes, the manifest, server files, stamps and the old index first, and SaveStamps gets the same sizing. A test should check that the encoded text still equals the nlohmann indent-2 output, including for paths that need escaping.